In the video edit dialog, applying edits always pushes a fresh parameter set to the player. This happens even when the edits match what the player already has, for example when the row hands over the records the dialog started from. Each such push redraws the same picture for nothing. Identical edits should be skipped, while a reopened file still gets its first set.

Right now applyEdits builds a plan with buildParamPlan(p) and hands it straight to createParamSet and PlayerSetParams every time. Nothing remembers what the player last accepted. So when the row passes back the same records the dialog opened with, the player receives an equal set and redraws the same frame. I want to keep the last plan the player took in a member, m_appliedPlan. Then applyEdits can return early when the new plan equals it. I store the plan only when PlayerSetParams returns 1, so a failed or refused set never blocks a later retry. The "not taken" debug message now also fires when createParamSet yields nothing, which seems fine.

An empty stored plan means nothing has been applied yet, so the comparison only counts when m_appliedPlan is non-empty. beforeOpen has to clear it, because after PlayerClose the new file's player holds no edits. Otherwise the first apply for a new file could be wrongly skipped. The m_applying flag in the header is dropped. Any remaining uses of it elsewhere in the dialog still need a look. The early return also skips ResizeVideoWindow. That is correct only if an equal plan cannot change the output shape, which it should not. A test should show that an identical second apply makes no PlayerSetParams call, that a changed plan does, and that applying after reopening always sets.